The partita IVA screen sets its own 11-digit validator just after the shared digit filter has set one, so the filter's validator is silently replaced. The length limit should live in the shared helper as an option, so the screen asks for it instead of overriding it.

In TfrmPartitaIva's constructor, attachDigitFilter first installs a digits-only validator on txtPartitaIva. The code then installs a second QRegularExpressionValidator on the same field, allowing 0 to kPartitaIvaLength digits, and that one replaces the first. The result works today, but the shared helper's validator is wasted. The screen also repeats the digit pattern, so it depends on the helper not changing that pattern. I would rather have attachDigitFilter take an optional maxDigits. When it is above zero, the helper builds the bounded pattern; otherwise it keeps the unbounded one. Defaulting maxDigits to 0 leaves every other caller as it is. That is cleaner than a separate length-limiting helper, which would again stack two validators on one field.

The edge case the existing comment covers must survive. The limit applies only to typing and pasting, with no maxLength. Text that the opener puts in the field, such as a 16-digit codice fiscale, is therefore kept whole, still gets the length warning, and does not pass as a truncated valid number. The header comment should say this. A test should check that typing or pasting stops at 11 digits, while a longer preset text stays intact and fails the check.